The file helpers can only write a file by replacing whatever is already at the target path. Some callers need the opposite: write a file only if nothing exists there yet, and otherwise leave the existing file alone and report that it was there. Checking for the file first and then writing leaves a window where another writer can slip in and be overwritten. The new write should keep the existing guarantees: the target only ever appears complete and flushed to disk, and no temporary file is left behind on success, on refusal or on failure.

On Windows, WriteFileReplacing creates a temporary file beside the target. Its name is the target plus the process id, an attempt number and ".part", opened with CREATE_NEW and tried up to 100 times. The function writes the bytes in chunks of at most 1 << 30, calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure after the temporary file is created goes through the fail lambda, which closes the handle, deletes the temporary file and throws FileError. Everything up to the final move is exactly what a no-clobber write needs too. Only the publishing step differs.

So I will move the create, write, flush and close sequence into a helper in an anonymous namespace that returns the temporary path and still cleans up after itself on failure. A small Publish step then calls MoveFileExW with the caller's flags, always adding MOVEFILE_WRITE_THROUGH. When the flags leave out MOVEFILE_REPLACE_EXISTING, the move fails if the target already exists. On any failure Publish deletes the temporary file. It returns false for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and otherwise throws with "cannot replace: " or "cannot create: " depending on the flags. WriteNewFile passes no flags and returns that result. WriteFileReplacing passes MOVEFILE_REPLACE_EXISTING and turns an unexpected false into a FileError.

I considered simpler routes and rejected them. Opening the target directly with CREATE_NEW would make the name visible while it still holds partial content, and a crash would leave a truncated file. Checking for existence and then doing a replacing move is racy. A move that refuses to overwrite gives the check and the publish in one step. The POSIX side gets the same effect with link() followed by unlink of the temporary file. The header gains the declaration with its contract: false and nothing written when the target exists.

Edge cases: the temporary file must be removed on every path out of Publish, including the refusal case, or a ".part" file gets stranded. The error text for WriteFileReplacing keeps the "cannot replace: " prefix. Tests should cover four things. WriteNewFile creates the file with the right bytes when it is absent. It returns false and leaves the existing content byte-for-byte intact when the file is present. Neither case leaves a ".part" sibling in the directory. WriteFileReplacing still overwrites an existing file. A failure such as a missing parent directory should probably be tested too, to check it throws rather than returning false.